A list whose members cannot join on their own has its join requests sent to the list's owner. Today the accounts console lets such a list be created with no owner, so those requests have nowhere to go. Adding one should require an owner, and the tests should still cover creating a list cleanly.

The ModesTest case ANewListGetsItsMemberFileAndMembersLandInIt selects the Lists category, fills only Name and Description, adds the record, and asserts that `shown_` is empty, meaning no message was raised. The record dialog is getting stricter: address fields are checked as mail addresses, and a list that does not join members automatically probably now has to name an owner. Once that holds, this minimal fill would raise a message and break an assertion that has nothing to do with owners. The test is about the member file and its members, not about the rules for the dialog's fields.

I keep the test's purpose and give it valid input instead of loosening the check. I fill OwnerUser with "boss" and add a comment saying why the field is needed. The rest of the test stays as it is: it reads the rows of Table::kLists and checks the member file. Separate tests should cover the refusal itself. A list with no owner and no automatic joining should be flagged. A malformed address should get the not-addresses text. Those tests still need writing or a look.